The pseudo-terminal tests for the serial transport check that bytes move, but never what the transport does to the line itself. Nothing pins that Open leaves a raw 8-bit line with no flow control at 115200, that InitDcb applies fast or non-standard rates, the stop-bit codes and the parity codes, or that refused settings leave an open port untouched. I want tests for all of that. I also want the long device-path case to stop leaving scratch directories behind when it fails, and overlapping tests trimmed so the file stays focused.

Right now the fixture builds attributes with only a port name and a fixed 115200. Stop bits and parity are never set except in one refused-open case, where parity is patched to 5 by hand. The only evidence that the line is raw is an indirect test. It pushes CR, LF, XON, XOFF, ^C, ^D and DEL through both directions and checks that nothing is eaten. That shows the symptom but not which flag is at fault, and it says nothing about character size, stop bits, speed or flow control.

I want to read the settings back from the master side. On a Linux pty, tcgetattr on the master reports the slave's settings, so the board's end of the pair can inspect what the transport configured. For the speed I won't use cfgetospeed, because it only returns B-constants and cannot express a rate like 1234567. Instead I'll call Platform::LinuxSerialSpeed::Get on the master. The header comment should say that the master is used for this.

The first new test opens the port and checks the flags. CSIZE must be CS8. PARENB, CSTOPB and CRTSCTS must be clear, and CREAD and CLOCAL set. The input flags must have no XON/XOFF, parity checking, stripping or CR/NL translation. ICANON, ECHO, ISIG and IEXTEN must be off, OPOST must be off, and the speed must be 115200. With those flags pinned, the control-byte round trip no longer adds anything, so I'll drop it.

The second test opens at 921600 and then walks InitDcb through several settings. They include 1500000, 3000000, 2000000 and 1234567, stop-bit codes 0 and 2, and parity codes 0 to 4. For each one it checks the speed, that CSTOPB follows code 2, and that CS8 stays. One detail matters here: the pty itself discards parity flags. So for parity the test can only require that the setting is accepted and that no input checking (INPCK, PARMRK, IGNPAR, ISTRIP) appears. The exact parity mapping belongs in the platform tests, and a comment should say so. The test ends by confirming that no "SetCommState failed." line was printed and that a frame still reaches the board.

The third test covers refusals. InitDcb on a closed port fails. After opening at 921600 with two stop bits and parity code 2, three settings must fail: stop code 1 (one and a half stop bits, which has no meaning with 8-bit characters), parity 5, and rate 0. That makes four failure messages. The error code must be EINVAL, the port must stay open, and the speed and CSTOPB must still read as before. This only holds if the transport validates everything before touching the line, which is the point of the test. If it fails, the validation order in the transport needs a look. The refused-open table can then build its bad-parity entry from the extended Attributes helper instead of patching a field.

For the long device path, the separate test made a directory with mkdtemp and removed it only on the success path. I'll fold it into the thread-count test using TestSupport::TempDir, which the file-helper tests now rely on for cleanup, so the directory probably goes away even when an assertion fails. The symlinked name goes under a directory name well past 32 characters. The test asserts that Open succeeds, that GetDeviceName returns the link, and that a two-byte ping reaches the board. Otherwise the thread test runs as before, and the separate test goes.

I'll also remove the head-frame-plus-mebibyte send test. Ordering of large inbound streams is already covered, and the send path is covered by the stalled-board test and the pings. Finally, the empty Cancel section heading goes as well.